After publishing a file, a writer that fails to flush the folder takes the new name back when it believes the name was free. When the file system has no exclusive rename, the current check is a look taken before a plain rename. Another writer can create the name in between, and taking the name back then destroys that writer's only copy. Publishing should tell callers whether the name is known to have been free, so they take it back only then.

Today `PartFile::replace` takes a `bool* replaced`, filled by `rename_noting_replaced`. When there is no RENAME_NOREPLACE, it stats the target just before a plain `renameat`, so "false" can be stale by the time the rename happens. `publishNew` reports nothing beyond its error code. Its placeholder path renames over a placeholder that another writer may have swapped out just before the rename. Callers such as the archive finish and extract paths still call `take_back_name` after a failed `FlushFolder`.

I'm replacing the bool with a three-way `PriorName`: kNone, kFile, kUnknown. `replace` just forwards it. `publishNew` gains an optional `PriorName*`. It writes kNone at entry, so early errors leave a defined value, and it stays kNone on the exclusive-rename or link success paths. The placeholder path sets kUnknown. When no pointer is given, the function writes to a local, which keeps the writes unconditional.

Callers must change so they take the name back only on kNone. They should also keep a dup'd descriptor instead of a stat, since take_back_name needs the file. WorkMessage::giveName changes to the new type as well. Tests should pin down kUnknown from the placeholder path and kNone after an exclusive rename.